Every plan step holds its own copy of its kind's name, operation text, description, icon and hint rectangle, even though these never differ between steps of the same kind. Large plans create very many steps, so these copies waste memory and slow down building. Each step should store only what is truly its own. Its hint should still take the taller height when the show-time switch was on at the moment the step was made.

At present setKind copies className, Operation, Desc and Icon into every step and fills HintSize from the kind. It picks the kind's tallHeight or height depending on showTime() at that moment. All of that is fixed per kind, so I can replace the per-step fields with one pointer to the kind's static Kind and a single flag recording whether the step was made tall. The plain TPlanStep needs a static kind of its own, so the constructor never leaves the pointer null. Operation, Desc, Icon and HintSize then become const accessors. HintSize builds the QRect from the kind's width and from height or tallHeight according to the flag. I keep the flag rather than reading showTime() each time, because a step must keep the height it got when it was created.

Every reader has to switch to call syntax. In this file that means CalcHintRect, plus the operation and description text in drawStep. The picture code and the tests need the same change, and I should look for any other users. Color stays a plain field. The tests should check that before and after steps keep their own heights across a switch toggle, and that each kind still reports its name, icon and size.